The recursion test for the listener lock spells out three separate Acquire calls and then two separate Release calls. The nesting depth is easy to misread and awkward to change. The test should state its depths plainly and check exactly the same behaviour as before.

Within each pass of the path loop, the test in PLListenerLockTest takes the lock three times by writing Acquire(lock) three times. It then starts another thread and checks that `entered` stays false. It drops two levels with two written-out Release calls and checks again that the other thread is still kept out. A final Release follows. The depths carry the meaning here: three in, two out, one left. With repeated calls a reader has to count lines to see that. I plan to turn both runs into small bounded loops over `depth`, with bounds of 3 and 2. That puts the depths in plain numbers. The order of calls, the sleeps and the expectations all stay the same.

A helper that takes a count would also work, but the tests in the WaitObject file are being simplified in the same spirit, so plain loops are more in keeping with the rest of the test code. The final single Release stays as it is, because it is the step that lets the other thread in. Nothing outside this test needs to change. The test must still pin down two things on both paths: the lock is recursive, and another thread stays blocked until the last release.